When an update run is cut off after the new version's manifest is written, the next run that only restarts the program repairs the folder by rolling the update forward and committing it. It does this without checking that the new version actually starts. If the new version fails at start, as the broken-off run may already have seen, the repair keeps a broken version. The repair should keep the new version only when it starts, and otherwise roll back to the previous version, the same as a normal update does.

Today FinishInterruptedUpdate takes only the folder. On RollForward it calls staged.Install(), then staged.Commit(), and logs MsgInterruptedUpdateFinished. Main calls it on the restart-only path after waiting for the program to exit. CopyUpdateFolder also calls it first, to clear leftovers before a fresh update. On the restart path, nothing ever checks that the rolled-forward version runs. The cut could have come exactly while the original run was finding that the start failed and beginning its roll-back. If the cut came before that roll-back was marked, the repair silently commits a version known not to start.

I'll give FinishInterruptedUpdate the program name and an optional startNewVersion, defaulting to empty. After Install succeeds, and before Commit, I'll try the start if a callback is given. On failure I'll log StartFailedMessage(folder / programName) and call staged.RollBack(). If that succeeds, I log MsgPreviousRestored and return true, because the folder now holds one whole version. If the roll-back fails, I break out to the existing failure handling. Main passes programPath.filename() and its startNewVersion. CopyUpdateFolder passes programName but no callback. Starting the old version there would be wrong, since a new update is about to be applied and started anyway. Starting the program only on the restart path keeps the start behaviour consistent with a normal update, rather than adding a separate health check. The header comment needs to describe the new rule.

The cut-case test should make the new version fail on the next run as well, by writing an exit code of 127 beside the program. The restart-only expectation then becomes a single rule: version 2 only when the cut came after step 1 and the new version starts, otherwise version 1. The log should still name the version the repaired folder holds.